Dispatch decides which thread owns the main queue by reading `ZelApp_mainThread`, which is simply the thread that loaded the program. An application that runs its event loop on a different thread gets main-queue work that never runs. The application needs a way to hand the main thread over to dispatch at start-up, so the main queue drains wherever the event loop actually runs.

Right now `ZelDispatch_isMainThread` is documented as comparing against `ZelApp_mainThread`, and the runtime's constructors assign that global directly with `pthread_self()`. Dispatch has no setter of its own. If the process entry keeps the global up to date, dispatch follows along only indirectly, and it breaks as soon as someone writes the global without telling dispatch. I want dispatch to own its main-thread identity, with `ZelDispatch_setMainThread(pthread_t)` declared in the header. That means including `pthread.h` there. Until the application calls the setter, the main thread defaults to the loading thread. `ZelApp_setMainThread` then forwards the thread to dispatch, and both constructors call it instead of writing the global. That keeps the two records in step instead of duplicating the assignment. The header should warn callers to hand the thread over before other threads use the main queue.

The test has to pin down the handover in both directions. Start on the loading thread, which counts as main. Queue one async block. On a new thread, check that it is not main yet, set it as main, check that it is main now, and run the queue, expecting exactly one item run and the flag set. Afterwards the loading thread must no longer count as main, and `ZelDispatch_runMainQueue` must run nothing there. Finally restore the loader so later tests are unaffected.